Constructing an RmsAgc (and likewise a ChannelDelay) writes zeros through its large history rings even when the object is heap-allocated. That storage is already fresh zero pages, so the writes only fault in memory for nothing. Construction should be cheaper there, while stack or reused storage still starts cleared.

Today the header gives detector_history and long_level_ring default member initialisers of {}. So every RmsAgc construction zeroes both arrays, and those are the long rings. When the object comes from `new`, large allocations probably land on freshly mapped zero pages, and the zeroing just touches every page and makes it resident. I want to drop the initialisers on those two members and have the constructor clear them only when in_zero_filled_storage(this) says the storage isn't already zero. That helper comes from stage/memory.h, which still needs a look to confirm exactly when it returns true.

I'm keeping the guard inside the constructor rather than adding a separate factory, so every construction path still gets correct zeroed state. The other rings keep their initialisers and unconditional memsets. ChannelDelay gets the same treatment for its delay_line. The risky edge case is placement or stack construction over dirty memory, where the helper must report false. A test should build RmsAgc in memory prefilled with nonzero bytes and check both rings come out all zero. It should also check that a heap-constructed instance reads zeros.